Saving with an injected fsync failure misbehaves. The check armed for a save is meant to fail the file's own flush, but it stays armed and also hits the later flush of the containing folder, so it runs twice. The check should fire once, on the file's flush only. Separately, the write-back in RemoveFrames hard-codes 8 as the element size.

fsyncAfterCheck consults the thread_local savingCheck on every call while it is set. When it returns nonzero, the call fails with EIO. The save probably flushes the file and then its folder through the same hook. A check armed for the file's flush therefore runs again for the folder. A check that counts calls or fails once then meets a second call it was not written for. I would rather not make the folder flush bypass the hook, because that means telling the two calls apart. Taking the check out with std::exchange, leaving nullptr, means only the first fsync after arming sees it. Any later call goes straight through. Whoever arms it must re-arm it for each save. A test should arm a failing check, save, and assert that the check ran exactly once and the save reports the failure.

In RemoveFrames the byte offsets passed to IIPP_WriteBack multiply frame counts by a literal 8. Using sizeof(double) matches the arrays. The start frame from does not depend on the channel, so I compute it once before the loop.